Saved-search cycles misbehave in a few related ways. A saved search whose tab is closing should get a tab of its own instead of being run in the dying tab. A search saved while a cycle is running should wait for the next cycle, not start mid-cycle. A run stopped at the page cap should show a status saying the results were cut short. Runs should feed listing history, and a listing the search no longer finds should be archived only when the run saw every page. When a new listing resembles an archived one, its alert should note that it is a relisting.

The cycle already reopens a tab for a saved search whose tab the user closed; the existing test ends with the third opened tab running "zcam" on page 1. A tab in the closing state is a different case. As far as I can tell, the cycle treats any tab it still knows about as reusable, so it would aim the next run at a tab that is going away. The check that decides whether to reuse a tab has to treat closing like closed. The test extends the existing scenario: finish both runs, mark the "zdog" tab as closing, follow the cycle, and expect a fourth tab running "zdog".

Saving a search during a cycle is the second gap. Today `save` probably starts collecting on the user's tab at once, which mixes a half-finished run into a cycle whose alarms are already held. It should only register the search. The test saves "zdog" while the "zcam" run is going and expects the tab not to be collecting. When that run ends the cycle should be idle, with the second mail still starting at "w1". The next `followCycle` should then run both searches, and "zdog" should count "d2" as new against the seeded "d1".

Page-limit handling needs a visible outcome. When `pageCollected` reaches `SavedSearchRun::kMaxPages` with more pages reported, collecting must stop, the run must finish, and the host must get exactly one status line built from the tab's request. I want the wording built in one place, in a function the test can call, so the test compares against the same text and does not copy the phrasing.

History is the largest part. The cycle needs an optional history store. When it has one, each finished run records its listings as observations. A listing present last time and missing now is archived, but only if the run walked every page. A broken run, or probably one cut at the page limit, proves nothing about what is gone, so it must not archive. Doing this check per run, where completeness is known, seems better than having the store guess from timestamps. The store cannot tell a listing that ended from a page that was never fetched.

For the relisting note, the alert text already comes from `NewListingAlerts`. It should ask the store whether a new listing matches an archived one and append `relistingNote` built from that archived row's final price. How "like the one that ended" is matched probably lives in the store or in the alert code, and still needs a look. The test only relies on the note appearing in the last mail.

The history test drives a clock the test controls. It opens a store in the test folder and sets it on the cycle. The first run records "a1" once and includes an item "e1" with about ten minutes left. After an hour, a run that breaks after one page archives nothing. A complete run without "e1" archives exactly "e1". A later run finding "r1" must mail the relisting note. The test header needs the history store include, and the cycle's history hook and the page-limit status function must exist for this to build.